Encoding a QR symbol spends too long placing the data bits into the matrix. The placement routine runs once per candidate mask, and for every cell it asks the mask condition with the mask number decided at run time. The hot loop is slower than it needs to be. I want this step to run noticeably faster. The output must not change: the same cells, the same bit order and masking, and the same errors for a bad mask or a wrong bit count. Symbol generation is on the path of every picture we make, so the speed matters.

Today 插入数据信息位 walks the column pairs from the right edge, going up and down in turn and stepping over the vertical timing column at x == 6. For each row it runs an inner loop over the two columns. Every cell is checked with isEmpty, and an empty cell takes the next bit from dataBits.bytes(). When mask is not -1, it asks 掩码辅助类::取数据掩码位(mask, xx, y) and flips the bit where that holds. Cells left over get a 0 bit, which the mask can still flip. After the walk, a count of placed bits different from size is reported as a failure.

I see two costs here. The first is that the mask is a run-time value, so every cell makes a general call that has to branch on the mask number again. The second is that the walk writes through a std::uint8_t pointer. A write through a byte pointer may alias anything, so the compiler has to assume the vector's internals, width and the other state could have changed. That means reloading the bytes' data pointer and similar values around every store.

My plan is to move the walk into a function template, placeBits, that takes raw pointers and plain ints, so all of its state is local. The mask condition comes in as a callable. In 插入数据信息位 a switch picks one lambda per mask 0 to 7. Each lambda calls 取数据掩码位 with a constant, so after inlining the condition is fixed for the whole walk, and -1 becomes a lambda that always returns false. The alternatives are a function pointer or a precomputed mask table. A function pointer would still be an indirect call per cell. A table would need extra memory and filling each time. The template keeps the existing mask helper as the single definition of the patterns. I'll also unroll the two-column inner loop into two explicit tests and read the row through a row pointer. The emptiness test becomes row[x] == 255. That should match what isEmpty checks, but I need to confirm it before relying on it.

Behaviour has to match exactly. Bits are still read most-significant first with (bits[n >> 3] >> (7 - (n & 7))) & 1. XOR with the mask result gives the same value as the old conditional flip. The check of sizeInBytes against the buffer size and the final n != size failure stay where they are. An invalid mask goes to the default branch, which forwards the run-time value. So the error is still raised the first time a data cell asks the mask condition, as before, and a matrix with no empty cells still raises nothing. The x - 1 access is in range because the loop runs only while x > 0.

Alongside this, the byte matrix's cellAt and setCell are becoming inline with a cold failOutside path. The bitmap drawing is changing to read the matrix in place and fill dark runs. Those are separate speedups, and they have to produce the same output as before too.

Tests should compare the matrix after placement with a plain cell-by-cell reference for each mask 0 to 7 and for -1, with both exactly fitting and short bit counts. They should also confirm that a mask out of range fails as before, and that a count mismatch is still reported.